The source no longer matches the project's formatting style. In this file, the argument list built in ComposeReadingOf and the trigram error check in RunCast are wrapped differently from what the formatter now produces. Other files have the same problem. One line runs past the column limit, and other lines break in places the formatter would not choose. A formatting check or a fresh run of the formatter therefore shows needless churn. The file should read exactly as the formatter lays it out, with no change in behaviour.

ComposeReadingOf builds its `words` vector from option names paired with values. It then inserts the number-method fields when `p.numbers` is set. Both brace lists are wrapped by hand at places the formatter does not pick. The formatter aligns the first list into two rows of four cells, the name/value pairs. For the insert, it puts the braced list on its own lines after `words.end(),`. In RunCast, the check `if (trigram[i] < 0) return UsageError(...)` sits on one line that is too long. The formatter breaks it so the return goes on the next line, indented.

I am not hand-tuning these lines. I am taking the formatter's output as it is, because any manual layout would drift again on the next run. The other files in the same sweep get the same treatment: joined short functions, reflowed constant lists, and a sorted include. That tells me this is a project-wide pass under a wider column limit. It is not a local style choice.

Everything stays the same except whitespace and line breaks. The order of options, their values, the error text "unknown trigram '...'", and the `kUsage` argument are untouched. The braceless `if` still guards only the return. So the check that matters is that the build still passes and the existing tests still pass. A formatter dry run should report no diffs for this file. No new test is needed, because there is no behaviour to pin down.